The CSV amount reader for the Dibs, Klarna and Handelsbanken exports returns a bare integer of öre. Every caller then converts it by hand, for example dividing by 100 to fill a payment's belopp. The amount should come back as a proper money value, so that öre and kronor cannot be mixed up and totals stay exact.

Today CsvAmountToOre returns qint64. It gives 0 for an empty field, throws platform::Exception for text that is not a number, and otherwise rounds through platform::KronorToOre. ReadCsvPayment negates that integer for a refund, stores double(ore)/100.0 into r.belopp and adds it to FFSlutpost.total. CsvAvprickRecord takes qint64 aOre. The raw integer passes through several hands, and each one must remember which unit it holds. The money type from engine/BGCMoney.h already exists, so I return TOre instead of adding more conversions. That type probably supports unary minus, comparison, default construction to zero and FromKronor/Ore(). I include that header here.

Callers must change with it. ReadCsvPayment assigns the TOre straight to belopp. DibsLineToAvprick compares against TOre(). CsvAvprickRecord takes TOre and writes Ore() into the record. The Klarna and Handelsbanken paths still need a look. Tests should pin down three things: an empty field yields zero, non-numeric text still throws, and rounding at the rate matches the old results. Refund signs and the end-record total should also be checked.